Several source files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over two lines in some places, a long enum sits on one overlong line, and trailing comments are spaced unevenly. The package writer source, the SIS reader, and the MBM and JPEG tests all show this. I want these files brought in line with the project's formatting rules so they read consistently and a formatter run leaves them untouched. Behaviour must not change: this is layout only.

The SIS writer source works correctly, but its layout doesn't match the rest of the project. The `Kind` enum, with `kFile` through `kEndIf`, is declared on a single very long line. The assignment to `r.destination` in `fileRecord` overruns the column limit, and so do the `addMultiLanguageFile` signature, the one-line `addElseIf` body and the `std::copy` call in `writeData`. In `recordSize`, each case label stands on its own line with a `return` beneath it, which isn't how the other switches are meant to look.

None of this comes from a logic problem. The files were written or edited without the formatter being applied consistently. Reformatting by hand a line at a time would just drift again, so I'll treat the formatter's output as the source of truth and let it reflow each affected file. I'll then read the result to confirm it only moved whitespace and line breaks.

The expected results are as follows. The enum breaks into one enumerator per line because it no longer fits. `addElseIf` becomes a normal braced function body. `addIf`, `addElse` and `addEndIf` are short enough to stay on one line, so the four neighbours end up looking slightly different from each other, which is acceptable. In `recordSize`, the short case labels collapse onto one line with their `return`. Labels that fall through, `kFile` into `kMultiLanguageFile` and `kIf` into `kElseIf`, stay on their own lines with no statement. I'll check that the fall-through grouping is unchanged, because collapsing case labels is where a careless hand edit could silently change which return a kind reaches. The formatter only moves text, so it shouldn't alter this.

The same pass touches other files. The SIS reader's `RecordSize` switch gets the same single-line case treatment, and its long signatures and the long error message in `CheckUnpackedTotal` are rewrapped. The error string's content must stay exactly as before: only the points where the concatenation is split should move. Outside the `images` initializer, the MBM test's trailing comments drop to a single space before `//`. Its `images` initializer gets packed, which pulls the "byte RLE gives up" comment onto a line holding two elements. That is less clear about which element the comment refers to, but I'll accept the formatter's output rather than fight it with exemptions. In the JPEG test, `row`, the `segments.push_back` call and the parameterized case list are rewrapped.

The edge cases are all about keeping the meaning intact. String literals must not be split or merged differently in content. Casts like `static_cast<std::ptrdiff_t>(o + 8)` must keep their operands. Comments must stay attached to the same statements, and switch fall-through must be preserved. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.

For testing, there's no new behaviour to pin down. The existing SIS writer and reader tests, the MBM round-trip tests and the JPEG export tests should all pass unchanged, since any difference would mean the formatting touched semantics. It would also be worth running the formatter in check mode over these files afterwards. That shows they are now stable under it, so future edits don't reintroduce the same churn.